The label keyboard offers the remote's own glyphs for codes 0x80–0x9F, such as € and ™. Typing or showing them fails: the label field refuses them as characters the remote cannot show. It should accept them as those codes and display stored labels with the same glyphs.

Today the label field and the hardkey page convert between text and label bytes as plain Latin-1. A stored 0x80 is shown as an invisible control code, and a typed € has no Latin-1 byte, so it is refused. The glyph table for 0x80–0x9F lives privately in the keyboard and is used only to paint key faces. The keyboard's Character returns a bare Latin-1 QChar, so inserting that key puts a control character into the field. I want one shared mapping, both ways, that every page uses. It should return nothing for a character outside the remote's set, so the hardkey page can keep the old label instead of guessing a byte.

This test file types a foreign character and expects a prompt naming its code point, and it still uses U+20AC. Once € is taken as 0x80 it is no longer foreign, so the test needs a character that really is outside the set. U+03A9 works: it is neither Latin-1 nor one of the remote's glyphs. The test should still require that the prompt names that code point, that the label and field keep "Playsé!", and that the undo count does not change. Elsewhere, the logic tests should pin down that "5 € ™" is stored as "5 \x80 \x99".